Reading an XML document into a tree happens in one long loop inside Xml::readTree. That loop keeps the open elements, the text gathered at each depth, the running memory allowance and an "over allowance" flag, all as loose local state in one big switch. This makes the parser hard to follow and risky to change, for example when tuning how attribute-heavy documents are charged against the allowance. The tree-building steps should be easy to read on their own. Documents must parse exactly as before, and oversized ones must still be refused with the same warning.

Right now readTree drives a QXmlStreamReader and does everything inline. On StartElement it checks the depth against MaxDepth, then works out a cost for the element. That cost covers the object, its name, and the attribute block when the element has attributes. It charges this to the DocumentAllowance, through spendOnAppend on the parent's children_ or through spend for the root. It then creates the element, copies its attributes while charging each name and value, and pushes the element onto `open` together with a reused text buffer. EndElement charges for the collected text and assigns it, unless the text is blank and sits between child elements, and then pops the element. Characters appends UTF-8 to the buffer for the current depth and charges only when the buffer's capacity grows. Whenever a spend fails, the code sets `over_allowance` and breaks, and that break sometimes leaves only an inner loop.

The difficulty is that this state is spread across one function, and the "set the flag, then break" pattern is easy to get wrong. Inside the attribute loop, a failed spend breaks out of the loop but still pushes the element. That does no harm only because the outer loop then stops. I want each step as its own method on a small reader object that owns `open_`, `texts_`, `root_` and the flag. A single `spend` helper would set the flag whenever the allowance refuses, so every call site can simply return. readTree keeps the QXmlStreamReader loop, the MaxDepth check and its error message, the warning, and the "no root element" error. It only dispatches events and asks the reader for `isOverAllowance()`, `depth()` and `root()`.

I could instead split readTree into private static member functions of Xml. That would still force the per-document state through long parameter lists, so a reader object fits better. Because this object lives in `detail` but touches Xml's private members (name_, args_, data_, children_, addChild, Arg, and the type of args_ used for bytesFor), the Xml header needs a forward declaration of the class and a friend declaration. The class itself also has to be declared somewhere the implementation file can include, probably next to the other detail helpers. I'll check where that belongs.

A few cases need care. The attribute name and value will now be charged as two separate spends, where the old code charged one combined sum. I expect the same documents to be accepted and refused, since a refusal ends the read either way, but I want to confirm that against DocumentAllowance. On an early return the element is no longer pushed onto `open_`, and endElement, as before, does not pop after a failed spend. Neither matters, because the loop stops as soon as the flag is set. addText still ignores characters outside any element. The text buffers are still cleared when they are reused at a depth, and they are still charged only for the capacity they grow by.

Alongside this work, the benchmark gains a world made of light nodes, each a single element of three attributes. That shape stresses the per-element and per-attribute charging in this path, so it is a useful check that the restructuring costs nothing.

Tests should fix the behaviour in place. A document must round-trip with the same names, attributes, text and child order. Blank text between child elements must be dropped, while text in leaf elements is kept. Nesting deeper than MaxDepth must still fail with its message, and input without a root element must still fail. A document just over the allowance must be refused, both when the overflow comes from many attributes and when it comes from long text.